The station has no way to tell whether the radio still needs calibrating. The configuration window and setup wizard should be able to ask the RC calibration controller for this and get a clear yes or no. The answer is yes when the relevant channels lack cached RC min/max/trim parameters, still carry the autopilot's uncalibrated defaults (1100, 1900, 1500), or have a trim outside its range. Without this, users of a fresh or badly calibrated autopilot get no prompt to calibrate.

Today RCCalibrationController only stores the attitude channel mapping and live PWM values. Nothing checks the parameters the vehicle reports, so QML cannot decide whether to flag radio setup. MySerialPort already keeps the downloaded parameter cache, and I can read it through paramIndexOf and paramValueText. For each channel I convert RCn_MIN, RCn_MAX and RCn_TRIM to float. A missing parameter, or text that does not parse, counts as needing setup rather than being silently ignored. I only check channels that actually report a value, meaning a live PWM that is neither 0 nor UINT16_MAX. That way unused upper channels with untouched defaults do not trigger a false alarm. Before any RC report arrives I fall back to channels 1 through 4.

A channel needs setup when all three values equal the defaults exactly. It also needs setup when min is not below max, or when the trim lies outside min to max. Exact float comparison is fine here because the defaults are whole numbers. The method is Q_INVOKABLE so QML can call it, and its header comment states these rules. A helper in an anonymous namespace keeps the parameter parsing local. Tests driven through the bench's connectToParams should cover several cases: default parameters report true, calibrated values report false, an inverted range or a trim out of range reports true, and a missing RCn parameter reports true.